Several test helpers launch child processes by calling CreateProcessW directly, each repeating the same long argument list with nullptr placeholders and a mutable command-line buffer. Launching should go through one shared test-support route so the call sites stay short and consistent.

Today RunCliLine builds a quoted command line, sets up STARTUPINFOW with redirected stdout and stderr handles, and calls CreateProcessW. It passes the executable path, line.data(), null security attributes, TRUE for handle inheritance, CREATE_NO_WINDOW, a null environment and the folder or nullptr. The other test files make the same call with only small differences: the application name or nullptr, the inherit flag, the creation flags and the current directory. That repetition is the only reason to touch this code. I plan to give testsupport a small StartProcess helper. It takes the application name, the command line as a mutable std::wstring reference, the inherit flag, the creation flags, the current directory, and references to the startup and process-info structs.

I am keeping the inherit flag and the creation flags as explicit parameters rather than baking in defaults. The CLI and version checks need TRUE and CREATE_NO_WINDOW, while the window launches use FALSE and 0. Passing the line by reference keeps CreateProcessW's rule that the buffer must be writable, and it also avoids a copy. The ADD_FAILURE message still calls GetLastError, so the helper must not overwrite the thread's last error after the launch fails. I also need to add the new header in each caller. Existing tests that capture CLI output should keep passing unchanged, which checks that the handle redirection still works.